Loading game records spends more time than it should in the UTF-8 to UTF-16 decoding step, even though these files are almost entirely plain ASCII. The output buffer can also be reallocated when a closing line feed is appended after decoding. Loading should get faster on typical records, and the decoded text, the `clean` result and the CR LF handling under `unixLines` must stay exactly as they are.

`decodeUtf8` sizes `out` to `in.size()` once and trims it at the end. Its fast path reads eight bytes into a `uint64_t` and stops at the first word where `holdsHighByteOr` finds a high byte or the `stop` byte. Otherwise it widens the eight bytes by reading `bytes[i + k]` and writing to `to[k]`. Because `bytes` is `unsigned char`, the compiler probably has to assume that each `char16_t` store could change the source, so it reloads every byte and does not vectorise the loop. My plan is to copy sixteen bytes into a local array, test both halves, and widen from that copy, which no store can touch. A slower path after the loop still handles any tail shorter than sixteen bytes. A chunk that fails the test leaves `i` at the start of that chunk. That stays correct even when the trigger is in the second half, because the bytes before it just go through the slower path. I am also reserving one extra unit up front, since by the comment `decodeBytes` may append a line feed after decoding. A related small change in `SgfReader::run` sets `ident_` with `resize` and an index assignment instead of `assign`.

Tests should compare output and the `clean` flag against known results. They should use input lengths just below, at and above multiples of sixteen, a high byte or CR at each of positions 0 to 15 of a chunk, and CR LF pairs that cross a chunk boundary, both with and without `unixLines`.